When a found file's folder path is built, or when a search checks whether something lies inside a folder, the walk up the parent chain goes by record number only. If a parent folder was deleted and its MFT record was reused for something else, the walk follows the new occupant and reports a wrong path or wrong containment. A parent that no longer exists should be treated as a broken chain, reported as a distinct failure so callers can fall back to a made-up folder name, and the path cache should not mix up old and new occupants of a record.

Right now GetFolderPath takes a record number, reads that record, checks that it parses and is a directory, prepends its name, and moves on to the parent through GetParentRecord. IsInsideFolder does the same climb, comparing each record number to folderRecord. Neither looks at the sequence number. A parent reference in $FILE_NAME holds the record number in its low part and the sequence number in its high 16 bits, and that sequence is what tells whether the record still holds the same folder. So a reused record quietly puts a stranger's name into the path. It only fails today when the reused record happens to be a file rather than a folder.

I'll have both functions take the whole reference rather than a bare record number, and derive the record number with a small RecordOf helper that keeps the low 32 bits. That matches what GetParentRecord gives today, which returns a uint32_t. For each step I'll check the parsed record with a new MatchesReference on the entry before I use its name. It accepts a sequence of 0 as unchecked, so plain record numbers from existing callers still work. It also accepts the record's own sequence, or one below it on a freed record, because freeing raises the sequence. Then I continue with GetParentReference instead of GetParentRecord. I won't just compare the raw sequence field inline at each call site, because the zero case and the freed-record case belong in one place. A mismatch gets a new result, FolderPathReused, which sits after FolderPathNotAFolder in the enum. failingRecord reports the record number, not the reference.

IsInsideFolder has one awkward edge. When the record number equals folderRecord it currently returns true without reading the record. With a reference, that shortcut is only sound when the sequence is 0. Otherwise I have to read and parse the record and confirm the match there too. The loop check itself also gains the MatchesReference test, so a reused ancestor ends the climb with false.

Callers have to pass references. The search engine's GetNtfsPath should take a uint64_t parent reference and key its path cache by it, so two generations of a record don't share a cached path. It should also treat FolderPathReused like the other per-record failures and produce the $$$Folder name. The header comments describing the result range and parameters need updating. Any other callers of these two functions still need a look.

A test should patch level 02's parent reference in a copied image to carry a sequence a few steps ahead. That must make GetFolderPath return -7 with failing set to level 01's record, and IsInsideFolder(level2, level1) return false. A reference with level 01's true sequence must still resolve, and one with sequence + 1 must be rejected. It should also check that GetParentReference equals the record number with the sequence shifted into the top 16 bits.